Saving or loading a model can hang or misbehave on special files. Saving to a named pipe with no reader waits forever, and so does loading from a pipe with no writer. Loading from a device like /dev/zero reads until memory runs out. A save also silently replaces a target its owner made read-only, and a very long file name loses the atomic save. I want these cases to fail at once with a clear OS error, a pipe with a reader and /dev/null to keep working, and read-only files to be refused.

Today write_in_place opens the target with a plain blocking O_WRONLY open. On a FIFO, open() does not return until a reader appears, so a save to a pipe with no reader hangs. read_model_bytes has the same problem the other way: a blocking O_RDONLY open on a FIFO waits for a writer. After opening, it calls fstat only to reserve space, and only for regular files. Whatever the descriptor is, it then reads chunks until read() returns nothing, so /dev/zero never ends and a pipe may not end either.

For the write, I open with O_NONBLOCK added. A FIFO without a reader then fails at once with ENXIO, which reads as "No such device or address". I don't want non-blocking writes, though. A slow reader would produce EAGAIN in the middle of write_all, and I would need a retry loop. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and report any fcntl failure through fail_write. The rest of the write path is unchanged. On a regular file or /dev/null the flag changes nothing.

For the read, I also open with O_NONBLOCK. Then I call fstat up front, fail the read if it errors, and accept only regular files, because only they have a defined end. A folder gets EISDIR, the reason the read itself would give. Character and block devices get ENODEV, and everything else, including FIFOs, gets EINVAL. I don't try to support reading from a pipe: a model file has to be a real file. Once the type is known, the reserve step loses its S_ISREG test and uses st_size directly when it is positive. This also means the read loop never runs on a descriptor that is still non-blocking for a pipe.

In write_model_text, the rename path has two problems. First, rename() needs only write permission on the folder, so it replaces a file that is itself read-only, while the in-place write would refuse that file. When the target exists, I check access(target, W_OK) first and fail with errno, so both paths treat read-only files the same way. Second, the temp name is built as the dot-prefixed base name plus ".tmp-XXXXXX". A name close to 255 bytes then becomes too long, mkstemp fails, and the save falls back to the in-place write, losing the atomic replace. A short fixed name like ".vnt-XXXXXX" in the target's directory avoids that. With it, base_of has no callers left, so I drop it. A crash between mkstemp and rename can leave this file behind, and I'll note that in a comment.

Elsewhere, the Python bindings for save and load should release the GIL around the file work, so a slow disk or pipe doesn't stall other threads. The existing pipe test has to change as well. It currently starts a reader thread that opens the FIFO itself, which races with the new non-blocking open. The test should open the read end non-blocking before saving, poll until the save is done and EOF is seen, then check that the save succeeded and every byte arrived.

A new test should lock in the exact messages. Saving to a FIFO without a reader gives "No such device or address". Loading from that FIFO gives "Invalid argument", loading /dev/zero gives "No such device", and saving to /dev/null succeeds.